The scan code's public helpers still use the old "slave" wording and shorthand names: `append_slave_json`, `slave_line`, `NodeLists`, and fields like `adds`, `Add_NS` and `Add_IN`. Meanwhile the types say "meter" (`ScannedMeter`, `ListedMeter`). The names should read consistently so callers and readers aren't confused.

Right now `append_slave_json` writes a `ScannedMeter` without its variables, using a bounded append at the given depth. `TelegramListJson::decoded_telegram` calls it at depth 3, and so does the scan JSON writer. The value type is already called a meter, so the "slave" in the function name is the odd part. I'm renaming it to `append_meter_json` and keeping the signature and body as they are. The same goes for `slave_line`, which becomes `meter_line`. The JSON keys stay as they are, including "slave" and "valid", because they are output format and consumers probably depend on them. The local parameter names can also stay, so the rename only touches the public surface.

Every declaration and call site has to move together. That means the header declarations, `write_scan_json`, the telegram list writer, and the node-list image code, where `NodeLists`, `adds`, `Add_NS` and `Add_IN` get descriptive names. Other callers, such as a tree view, still need a grep. Existing JSON and text output tests should keep passing byte-for-byte. That is the property to pin down: the rename changes no output.